The storage tests carry their own small helpers for reading a whole file into a string and writing a string back over a file: the read helper sits in the shared test header and the write helper is private to the damage tests. Both carry very generic names that can clash with platform file APIs, and both ignore failures: an unreadable file just comes back empty, and a failed write goes unnoticed. The tests should use one common whole-file read/write facility, so they stop duplicating this and behave the same wherever they need raw file bytes.

Today the shared test header defines an inline ReadFile that opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. The damage test file adds its own WriteFile, which opens an ofstream with binary and trunc and writes the buffer. ScanDomain, SavedChainSize, ReadStores, DamageContainerRecord and the BlockHeaderByte and BlockCutShort cases all go through these. Neither helper reports an error. The names ReadFile and WriteFile are also very generic, and they could collide with platform functions of the same name once the wrong headers are pulled in. That is probably part of why they should go.

I am replacing both with ReadWholeFile and WriteWholeFile, which are probably provided by a shared utility the tests already include or can include. I am not writing new stream-based copies under better names. That would keep the duplication and still leave the write helper local to one test file. With ReadFile gone, the header no longer needs <fstream>, so I drop that include. Every call site switches over, including ScanDomain and SavedChainSize in the header. Other test files that used the header's ReadFile need a look, because they will no longer compile against it.

The edge cases come from how the callers rely on the current behaviour. SavedChainSize is documented as returning 0 when there is no file, and it does that by checking that the byte count is at least two uint64_t values. So the replacement read must still give back an empty or short result for a missing file, not throw or abort; I need to confirm that in its definition. BlockCutShort writes back a prefix of kBlockHeaderSize + 8 bytes, so the replacement write must truncate the existing file, not overwrite in place. Otherwise the block would not actually be shortened and the DEDUPE_IO_ERROR expectation would fail. Both helpers must also stay binary-clean, because the block and container metadata contain arbitrary bytes.

For tests, the existing damage cases serve as the check. BlockHeaderByte should still produce DEDUPE_CRC_ERROR and BlockCutShort should still produce DEDUPE_IO_ERROR, and the container-record case should still find and flip at least one id occurrence. SavedChainSize on a domain without a chain-info file should still return 0.